The handler test clicks every button, presses Enter in every box and triggers every action of each window, but it never double-clicks any of the grids or lists. A double-click handler that throws, or that reads or saves through the broken database, goes untested. Every window's grids and lists should be exercised the same way.

Today `exercise` opens a window through `open`, presses Enter in each box, clicks each button and triggers each enabled action. After each step it calls `settle`, and it reopens the window whenever a step closed it. Item views are never touched, so any slot wired to a view's double-click escapes the check. Those slots are the ones that must run their work through `guarded`, because nothing below them catches an exception. I want a pass between the buttons and the actions that counts the `QAbstractItemView` children once. For each index it then looks them up again from a fresh `open()`, the way the button loop does, since a double-click can close or rebuild the window. If the list has shrunk, the pass stops.

I send `QTest::mouseDClick` to the view's viewport, not to the view, because that is where the mouse events land. I click at a fixed point near the top-left corner, which should hit the first row or cell when one exists. On an empty view it only exercises the empty-area path. Hidden views are skipped, because they cannot be clicked and events sent to them mean little. `settle` still runs after every index. The header comment on `exercise` needs updating to mention the grids. The check that matters is that a double-click against the broken database reports an error and the program goes on.